When inserting a key into an NTX index forces a leaf to split, and possibly its full parents and the root too, the new pages come from the free list or from the end of the file. If the free list is damaged a few pages into that chain, the insertion fails partway up. By then the lower pages have already split and been rewritten, and the tree is left half changed. A refused insertion should change nothing. The keys, the root, the free list and the end of file should stay exactly as they were, so the index is still usable after the error.

Right now InsertInto walks down to the leaf and calls Place there. Each split on the way back up takes a page from AddNewPage, and when the split reaches the root, AddItem takes one more page for the new root. AddNewPage checks each free-list page as it takes it. So if the second or third page it would hand out is corrupt, or the file has no room left for it, the exception comes after the leaf, and maybe its parent, have already been rewritten. That is the half-done state I need to get rid of.

My fix is to count, before anything changes, how many pages the insertion will take, and then check them all. A page splits only if it is full (count() at or above g.max_item), and a split travels up only through an unbroken run of full pages. So I pass a full_above counter down through InsertInto. It becomes full_above + 1 when the current page is full and resets to 0 when the page has room. At the leaf, `full` is the number of pages that will split. One more is needed when the run reaches the root, which is when full == depth + 1. I only check when more than one page is needed, because a single new page is already taken before any page is modified.

CheckNewPages follows the free list for up to `count` pages and applies the same checks AddNewPage makes: count() must be zero, the next link must not point back to the page itself, and the link must be a page-aligned offset of at least kPageSize. If the list runs out first, it makes sure the remaining pages fit under UINT32_MAX past eof, and otherwise throws the same "is full" message. The header needs the new parameter and the new function declared. I would rather do this than add rollback, because pinned pages are already dirtied in place, and undoing that is far more invasive than checking ahead.

The test should cover the two-page case (leaf plus new root) and the three-page case (leaf, parent, new root). It should plant a free list of pages − 1 sound pages followed by one bad page, and insert. Then it should assert that the error names the bad page and that the root, free_head, eof, the forward walk and the backward walk are all unchanged.